Grain rendering gets much slower whenever a block also hands the kernels the samples it overwrites in the ring. In that case every vector of every grain goes through the correction that swaps in the old ring values, even though most vectors never get near the write head. I want that cost paid only where a grain can actually catch up with the samples being written, and the output must stay exactly the same. I also want a test, across every kernel table, showing that a grain reading ahead of the write head hears the ring as it was at each sample.

Today the vector kernel gathers its four taps around the second tap's index. Then, whenever `job.overwritten` is set, it runs `tapsBeforeWrite` on each of them. That function checks lane by lane whether a tap reads a ring sample the block writes only after the sample being rendered, and if so puts back what that sample held before the block. It is correct, but its per-lane work costs several times the rest of the kernel. It also runs for every vector of any grain that comes with overwritten data, and most of those vectors read nowhere near the stretch being written.

So I want a cheap test over the whole vector that can only err towards yes, and I want the exact correction to run only when that test says a lane might be affected. I could decide once per grain, but a grain that reads ahead does so for only part of its span, so that would still pay for most vectors. Making `tapsBeforeWrite` itself faster does not remove the gather-and-select work per tap. A conservative vector test in float lanes fits the existing `G` operations and costs a few compares and two sign masks.

The test works with the second tap's place among the block's writes: k is the index minus `writeStart`, wrapped into [0, ringLength) by adding the length where it comes out negative. Away from the ring's ends the taps sit at places k − 1 to k + 2. A lane is clear if its sample, `firstSample + offset` plus the lane number, is at least k + 2, meaning every tap has already been written. It is also clear if k − 1 is at least `blockLength`, meaning every tap lies past the block's last write. Near the ring's ends the taps wrap and that arithmetic breaks, so any lane with k below 1 or at least ringLength − 2 counts as "maybe". Lanes beyond `used` are masked out so that padding never forces the slow path. The indices and sample numbers are whole numbers well inside float's exact range, so the comparisons are exact.

The edge cases I care about are these: a grain overtaking the head faster than the input, a grain moving backwards into the written stretch, a grain whose last tap is a single sample ahead of the head, a write stretch that crosses the ring's end, and a grain starting mid-block (`firstSample` nonzero). Drive matters too, because the folded and driven paths run after the taps.

The test should pin exactly those cases for every table. It builds a ring, writes a block of new values over it, and records the old values in `overwritten`, with the guard samples at both ends refreshed. It renders a grain with `insideRing` false. For each sample it rebuilds the ring as it stood at that moment by reverting every write that comes later in the block, then compares against `plainGrainSample` on that ring. The tolerance is 2e-7 without drive and 2e-4 with drive 0.8. So that a case cannot pass by never reading ahead, I count the samples where the reference differs from reading the finished ring, and require that count to be above zero.

Nothing else in the kernel's contract changes: `tapsBeforeWrite` keeps its behaviour and now runs behind the new check. Other kernel paths that use the overwritten data probably deserve a look to see whether they want the same guard.